The Jet/MDB database writer lives in the region code, so a generic file writer and the GB/T 2260 region list are bound together. The writer should stand on its own, apart from the region data. The test helper that writes the national database from the bundled CSV must keep working once it does.

Today this helper reads the regions CSV with region::readRegionsCsv. It turns the rows into a database with region::regionDatabase and writes it with region::writeDatabaseFile. It takes all of these from regionlist.h. The split moves the writer types and writeDatabaseFile into their own jet namespace, and regionDatabase leaves the CSV reader's source. So the helper now has to get the database builder from the new regiondatabase.h and call jet::writeDatabaseFile. It still calls region::readRegionsCsv. I expect regiondatabase.h to bring in the region list declarations, but I need to check that, or else include regionlist.h as well.

The call to readRegionsCsv keeps three arguments. I assume the new warnings parameter defaults to null, which I still need to confirm. Duplicate codes in the bundled CSV are then accepted without any message, which suits a fixture. The helper still returns an empty string when reading or writing fails. The tests that use it should still get a file that libmdb and mdb-reader can open.